The test helpers start a mosquitto broker with a password-only listener over plain TCP, but none over TLS. The AWS page connects with TLS, so the window tests cannot show how a refused login looks there. The tests need a TLS listener that refuses logins.

The Broker struct in the test support header carries the ports of five listeners: plain, tls (client certificate of the test CA required), ws, wss and auth. The auth listener only admits device/secret, but it is plain TCP. The AWS page's certificate mode always speaks TLS, so a test that aims it at a broker to get a refusal needs a listener that does TLS without demanding a client certificate and still checks the login. Reusing `tls` will not do that, because it probably accepts any login once the certificate matches. So I add a `tlsAuth` port beside `auth` and document both as knowing only device/secret. The struct's existing comment still says five listeners, and that is now stale.

StartMosquitto's configuration in the matching source probably needs a sixth listener. It has to use the test CA's server certificate, require no client certificate, disallow anonymous logins and use the same password file. I still need to check that. The window test then connects through broker.tlsAuth and pins down three things: the socket lines, a "#refused by AWS IoT Broker: ... not authorized (5)" line, and no "#connected" broker line.